Some source lines in the meter-download code and its tests run past the project's line-width limit. Examples are the parameter-name lambdas in the late-meter and resent-block test suites, a few long log messages in the poll loop, and long scripted test strings. Comments in the block-flow class are also aligned unevenly. Bring these files back in line with the project's formatting so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P calls for DownloadFromALateMeter and ResentBlock end with a name-generator lambda. Each lambda takes a TestParamInfo and returns std::string(i.param.name), all on one line that is too long. My plan is to break the lambda body onto its own lines and put the closing brace and parenthesis on a line of their own. The parameter values stay the same (Late300 through Late1500, SecondAnswerComes and SecondAnswerLost), and so does the name that is returned, so the generated test names do not change. That matters because filters or CI selections probably match on those names.

The same cleanup applies in a few other places. The poll loop's "download stopped after …" and "memory list walked again" log lambdas are too long. So are two scripted-meter Script strings: these I wrap at the constructor arguments and do not split inside the literal, so the script text stays byte-identical. The trailing comments on the BlockFlow members need realigning. I am rewrapping by hand in the formatter's style rather than changing formatter settings, so the diff stays purely cosmetic. The only check needed is that the test binary builds and lists the same test names, and that the formatter now reports no changes for these files.